Tests seed a catalogue's watched folders (and libraries) through a test-only back door into the catalogue's internals. Tests should set up that state through a public way on the catalogue, so they stop depending on private internals and keep working when those internals change.

In this scan-start test, each road and stored value builds a fresh test::WindowCatalog. It then sets its single watched root, a Films folder on the drive, by calling CatalogTestAccess::setRoots on *w.catalog. That helper reaches past the catalogue's interface. The other tests do the same for roots, libraries and the current scan job. The catalogue now offers a seed call that takes designated fields, so I can pass .roots as a QList<ScanRoot> holding the one ScanRoot{folder, std::nullopt}. That matches how the other suites are moving. Reads of the current job go through scanHost()->job(), and writing a persisted job goes through CatalogSeeding::writeJob.

The rest of this test stays as it is: mounting the drive, writing folderDepth and scanThreads, and the checks on the settings. So the behaviour it pins down, that every road reads the scan settings the same way, should hold. I still need to check this file's includes. If nothing else here uses CatalogTestAccess, the include can go.